The dump benchmark measures how long BackupToFile takes against gbak -b, and how much memory it uses. It reads the database only through an ISO8859_1 connection widened by the ANSI code page. Step 2 now reads db_old with every column in its own character set, so the benchmark no longer times what the conversion really does. The benchmark should time the reading step 2 actually performs. It should keep timing the old ISO8859_1 reading in the same run and print how the two compare. That way the cost of the new reading is visible next to gbak and next to the old approach.

Today the benchmark does two things. First it generates a large and a small database. Then, three times each, it runs gbak -b on the large one and a child process that runs BackupToFile on it. The child's runBackup configures a TFbConnection with bench::configure, quotes names, and writes the script. That matches how step 2 read db_old before it read each column in its own set. Step 2 now turns on the DeclaredCharsets option, so the "ours" figure and its ratio to gbak describe a reading the program no longer uses.

The fix that fits is to have runBackup set DeclaredCharsets to True on the connection by default. That makes the main measurement, and the peak memory readings of the small and large runs, reflect the current step 2. I don't want to lose the old reading, though. The question of how much the per-column reading costs compared with the ISO8859_1 one is only answerable if both run on the same machine in the same run. So runBackup takes a legacy flag, and in legacy mode it skips setting the option.

The child is started by path with arguments, so the flag has to get across the command line. The usage already has the form `--backup DATABASE FILE`. I extend it with an optional fifth argument, "legacy". main accepts four or five arguments with --backup and treats five as legacy. It doesn't look at what the fifth argument actually says. That's acceptable for an internal child invocation, but the usage comment should still spell it out. backupInChild gets a defaulted legacy parameter. Callers that back up the small database keep their behaviour, now with the per-column reading.

In compare, each round also runs the legacy child on the large database. It writes to a separate legacy.sql, so it doesn't overwrite quorra.sql. The script size printed later still comes from quorra.sql. If the legacy run fails, the benchmark returns 1, the same as when gbak or ours fails. Only the best legacy time is kept. largeRun, and with it the peak RSS comparison, stays tied to the per-column run, because memory is what we ship. Each child round adds a full backup to the benchmark's running time. That's fine for a tool that is run on purpose.

The output gets one more line. It shows the best ISO8859_1 time, and the ratio of the per-column best to it, guarded with max(1, ...) like the gbak ratio. I don't attach a goal to it. It's informational, because we want to see the cost rather than gate on it. The header comment changes too. It now describes both readings: per-column with the script in code page 1252, and ISO8859_1 widened by the ANSI code page. It also notes that the ratio of the two is printed.

There's nothing to unit-test here. I verify by running it. The --backup mode with and without the extra argument should both exit 0 and produce scripts. The comparison should print the new line. The ratio of ours to gbak should still be checked against the "<= 2" goal, now under the new reading.